When two lines feed one log, packets are ordered by when they ended, with a tolerance window taken from the longest framing interval. Every place that sets up a merge has to compute that window and keep it current. A line's own packets can still be swapped when their stamps look odd. A late packet is only counted, and the log gives no sign of it. The merged log should list packets in the order they began on the lines, never reorder one line's packets, and say in the status line and in the file when a packet had to be placed late.

Today `LineMerge` sorts held packets by `timing.ended`. Two ends closer than `tieWindow_` are ordered by `firstByte`. Each line reports `EarliestEndToCome`, a wall-clock guess at the earliest end of any packet it may still hand. `MayStillComeBefore` holds a packet while another line's guess is within the tie window of its end. This works only if every caller runs `SetTieWindow(TieWindowFor(...))` with the right intervals: the recorder, the second-line setup, the pty test and the figures tool all do. The window also goes stale as soon as an interval changes. The answer-before-request case depends on that window being wide enough.

The order we actually want is the order packets began on the wire. A first byte is known as soon as a packet starts, so a session can say how far its line is complete: close to now while the line is quiet, no later than the first byte of a packet still running, and without end once no link is open. Comparing that bound to a held packet's first byte is exact. It needs no window, and the comparison is the same whatever the intervals are. So I change progress to `CompleteUntil()` returning `LineTime` and sort by `firstByteOnLine`. I drop `Before`, `TieWindowFor` and `SetTieWindow`, and hold a packet while another line's `complete <= firstByteOnLine`. The line clock is steady, so a wall-clock jump cannot scramble the order. If a packet arrives without a line-clock moment, `FirstByteOf` converts its wall-clock first byte, so sinks that still feed only `PacketTiming` keep working.

Insertion into `held_` still searches from the back. It stops at any packet of the same line, so one line's packets keep the order the line handed them. This covers a flood cut at full buffers, where a later packet's stamp can sit before an earlier one's. Cross-line ties stay as they come: the search only steps past a packet whose first byte is strictly later. The stuck-line hold should now count from when the merge took the packet, not from the packet's end. That is why `HeldPacket` records `now_()` at `Take`. A packet older than what already went out is still handed. Beyond the counter, it now goes through an out-of-order notice. The recorder uses that notice to bump `counts_.outOfOrder` and write a comment naming the line and the packet's first byte in local time.

The other callers only need their progress lambdas switched to `CompleteUntil` and their tie-window setup dropped. `CaptureSession` has to gain `CompleteUntil` in place of `EarliestEndToCome`. How it reads the running packet's first byte and any bytes the link holds unread still needs a careful look.

For the merge tests, I move to a `LineTime` clock and a one-argument `Hand` keyed on the first byte. The first test checks that A1 stays held while line 1's progress equals B1's first byte, and that B1, handed after A1 but beginning earlier, comes out first once both lines pass. The answer-before-request test needs no interval setup. A new test hands A1 at 300, A2 at 200 and A3 at 260 interleaved with B1, and checks that A1, A2 and A3 stay in order. The stuck-line test checks the hold boundary one microsecond before and at `kLongestHold` after the hand time, and that the notice fires once, for line 1. The flush test keeps the empty packet in place.

The session test replaces the end-bound checks. With no link, the value is `LineTime::max()`. When idle, it lies within 60 ms of now. While "AB" runs, it stays between the send moment and 20 ms after it. Once the packet is out, it is more than 200 ms past the send. After close, it is max again.